Saving a file goes through a temporary file and a rename. None of its error paths is exercised, and at least one of them is wrong. If looking up the existing target fails for any reason other than "no such file", the save treats the target as absent and writes a fresh file that loses its permissions. I want every failing system call in a save to be reported with the file's name and the system's reason. The target must stay whole and keep its mode, and no temporary file may be left behind. Harmless failures should not break a save, and there must be tests that prove all of this.

Today the save code calls the C library directly: stat, access, open, flock, fstat, fchmod, write, fsync, rename, close and unlink. So a test can only reach the paths where nothing goes wrong. The stat of the target is read as "exists if it returned zero". Any other result, whether EACCES or EIO, counts as "not there". The save then goes on to make a new file with the umask's mode instead of the old file's. I want that case to fail unless errno is ENOENT.

To test each path I need a way to make exactly one call fail. I can think of three. Linker wrapping or an LD_PRELOAD shim is fragile and platform-bound. A virtual interface passed into SaveFile would touch every caller. I'll use a table of plain function pointers, SystemCalls, read through one atomic pointer that a test can swap and that nullptr restores. The defaults must behave exactly as the C library does, errno included. Some entries need small lambdas rather than the bare function name: open is variadic, and stat and fstat may not be plain functions. Every call in the save, in removeLeftovers and in discard goes through the table, so the injected failure really reaches them.

The test table fakes failures by call name and by the nth call, because open, fsync and close happen more than once. In a fresh folder there are no leftovers, so the order is fixed. The first open makes the temporary file and the second opens the folder after the rename. The first fsync syncs the file and the second syncs the folder. The temporary file stays locked until the rename, so its close comes after it. A failure of that close, of the folder open or of the folder sync is therefore an error with the new text already in place. The header has to say so, both in the class comment and in the comment on what a throw from commit() leaves. The fake close has one subtlety. On Linux a failed close still releases the descriptor, so the fake must really close before it reports the error. Otherwise the cleanup would close a descriptor twice.

Several cases must still end in a saved file. EEXIST on creating the temporary file means the random name was taken, so the save should try another name. EINTR on flock or write is a retry. ENOLCK on a file system without locks should not stop a save. EINVAL from the folder fsync means the file system cannot sync folders at all, which the header should call no error. The fchown path only runs when the effective user is the superuser. So the fake geteuid answers 0 on request, and I can make fchown fail with EPERM, which must be an error because the owner could not be kept.

For every case the test checks several things. The failing call was actually reached: the count of calls seen is at least nth, so a case cannot pass without running. The return value matches the expected outcome. On failure, the message names Codes.xml and contains the strerror text for the injected errno. The content is "old" before the rename and "new" after it, the mode is still 0600, and no temporary file remains.

To catch a lost mode, the test sets the umask to 022 while injecting. A file made afresh would then be 0644, which the 0600 check would catch. The injection state is global, which is acceptable only because a single save runs at a time in this binary; I'll note that beside it.